The HTTP client tests have no server that keeps a transfer alive forever by sending data too slowly to finish but often enough that the stall bound never fires. Without one, nothing checks that a caller's stop request or the total timeout actually ends such a transfer promptly.

The test helper header already has a SilentListener that accepts nothing and never answers, plus a helper for a port where nothing listens. That covers connections that hang with no bytes at all, where the stall bound applies. It cannot exercise a response that keeps trickling in. I want a DrippingServer that answers each connection with a 200 status line and headers promising a body of 100000000 bytes, then sends one byte per configured interval. This needs its own thread, so I use a std::jthread and its std::stop_token. The destructor requests a stop, joins, and only then closes the listening socket. The header needs chrono and stop_token. The loop polls the listener with a short timeout so a stop is noticed quickly, and it closes every client when it exits.

A test should run webRequest against both the dripping server and the silent listener, request a stop after a short wait, and check that the reply is empty and that the call returns within a couple of seconds, far below the 30 s stall bound. It should also check that a token already stopped gives an empty result, and that a small totalTimeout ends the dripping transfer on its own.